A text box inside a group of shapes is not handled properly. In a `\shpgrp` whose first `\shp` holds a text box, only the inner shape is kept with the box's text. The rest of the group is not kept with it, so writing the document back does not give the group whole, and its other shapes may be shown on their own. The whole outermost shape or shape group around a text box should be kept as one group, with the box's text readable and nothing of it shown as a picture, and it should be written back unchanged. Shapes in an object's result or outside the body should stay as they are now.

Today a `\shp` or `\shpgrp` word first scans ahead. `startsShapeWithText()` copies the tokenizer and reads to the end of the shape's group, looking for `\shptxt`. If it finds one, the shape is not started as a picture set. Later, `startKept()` sees the `\shptxt` and walks outward through the states. It takes the first group that targets the body, has nothing to do on close and starts with "shp", and turns it into a kept side group with its target set to None. For a shape group this goes wrong. Both the `\shpgrp` and the inner `\shp` find the `\shptxt` ahead, so neither is started as a picture set. The outward walk then stops at the innermost `\shp`, so only that one is kept, and the group around it is not kept as one piece. The look-ahead also reads each shape's tokens again, once for every shape word nested around the text.

I want to drop the look-ahead. Every shape word that starts its group (`m_destinationStartsGroup`) is started as a picture set, as any shape is. The decision moves to the moment the `\shptxt` is met. A new `keepShapeWithText()` walks outward from the text's group. It passes through groups that have nothing to do on close and are inside the picture set, such as the `\*\shpinst`. It records each `EndPictureSet` group starting with "shp" or "shpgrp" that is not flagged `keptWord`, and keeps going outward. It stops at the first group that is neither. The last one recorded is therefore the outermost shape, so a `\shpgrp` wins over the `\shp` inside it. That shape is turned into an `EndSide` group from its start, with the pending run flushed and the mark cleared. The text group's `keptStart` and `pictureSet` are reset so it is no longer treated as part of a picture. I chose this over walking outward from the old check for "shp" because the picture-set state already marks exactly which groups belong to the shape.

There are a few edge cases. If the group just outside the shape is itself in a picture set (an object's result, say), or does not target the body, or the body has had events since the shape began, the function returns false. The shape then stays kept with whatever holds it. A shape word in the middle of a group does not start a picture set, so it does not count here.

Other code has to change with this. `SideText` can no longer drop text just because `keptStart` is set, since a text box inside a picture-set shape now has it set. It must call `startKept()` first. `startKept()` then returns false when `keptStart` is still set after the text-box check, which keeps the old rule for other side text inside pictures and objects. The header declaration swaps the old probe for the new function. I should still check that turning a picture-set group into `EndSide` halfway through closes cleanly in the close handling.

The test should extend the kept-groups case with a `\shpgrp` holding a shape with `\shptxt Grouped` and a second shape with no text. It should check four things: the kept plain text gains "Grouped", the HTML contains no `<img`, the written RTF contains the group verbatim after "c", and reading that output back gives the same text.